The 6j memo and the Clebsch–Gordan memo each carry their own copy of the same key type: a six-int32 array with an identical FNV-style hash. Two copies can drift apart, and a fix to one can be missed in the other. I want both caches to use a single shared key and hash. Cache behaviour and results must stay exactly the same.

In the 6j file, SixJKey is a std::array of six int32 values. SixJKeyHash folds each value into a 64-bit FNV-1a-style state, using the 0xcbf29ce484222325 offset and 0x100000001b3 prime, and then xors the high half into the low half. The Clebsch–Gordan file defines CgKey and CgKeyHash with the same body. Only the meaning of the six slots differs: (j1..j6) for 6j, and (j1,m1,j2,m2,j,m) for CG.

The hash never depends on that meaning, so I'll move the key and hash into a shared coupling header. Both SixJMemo and CgMemo will then use CoefficientKey and CoefficientKeyHash. I'll keep it as a plain array plus a hash functor rather than a templated key or a common memo class. That keeps the change small and leaves each memo's mutex and its never-destroyed singleton untouched. The two caches remain separate maps, so keys never collide across them.

The shared header must keep the exact hashing, including the uint32 cast of negative m values. I should check what the moved code needs and include it there: array, cstdint, cstddef, and probably nothing more. Each .cpp may still need those includes for its other uses. Tests should pin wigner_6j and clebsch_gordan values against the exact variants, both on first compute and on repeated memoized calls, with cases that use negative projections.